A batch number (the Partia value) is held as a different integer type depending on where you look. The batch store, its validator and the batch heading use `int` and read the field with `toInt()`. The run and tray code uses `qint64`, and the sample store uses `qint32`. So one value changes width as it passes between the batch, sample and run screens. Any type change has to be made in many separate places, and silent narrowing between them is easy to miss. The batch store should work with the one shared batch number type the rest of the code uses, so the number keeps the same type from reading to writing.

At present the batch store treats the batch number as a plain `int` everywhere. `NextBatchNumber` opens Partia in order, moves to the last row and returns its value plus one, or 1 for an empty table. `NumberTaken`, `RenumberChildren`, `DeleteChildren` and `SetFields` all take `int`. `Delete` reads the field with `toInt()`. `Save` gets an `std::optional<int>` from `BatchValidator::BatchNumber` and compares it with the `std::optional<int>` kept in `Loaded`. Code outside the store takes the same number as `qint64` in the run and tray setters and as `qint32` in `SampleStore`, so the value is narrowed or widened at each crossing.

The cause is that no single type says "this is a batch number". I am giving it one, declared next to `BatchHeading` in the foundation header, and using it in every signature the store exposes. That includes the `number` member of `Loaded`, so the `*loaded.number != number` comparison in `Save` is between values of the same type. Reads from the recordset move from `toInt()` to `toLongLong()` so nothing is cut off before the value reaches the new type. I could instead have picked `qint64` or `qint32` and written it at every call site. But the run, tray and sample code disagree with each other already, and a named type is what stops that drift from coming back. Once the type is called `BatchNumber`, the validator's static function `BatchValidator::BatchNumber` would clash with it inside the class. So the parser becomes `NumberOf`, and `checkRequired` and `Save` call it by that name. Its accepted range stays the `qint16` bounds it already checks. Besides the new name, this change only touches the return type.

Edge cases: an empty Partia table still yields 1. A null Partia in `Delete` still skips the child cleanup, because the `IsNull` check stays in front of the conversion. The SQL built by `NumberTaken`, `RenumberChildren` and `DeleteChildren` goes through `QString::number` and `QString::arg`, and both have 64-bit overloads, so the text they produce for the same values should not change. `DuplicateNumber` likewise formats the new type with `arg`. `rs(QStringLiteral("Partia")) = number` in `SetFields` now assigns the wider type to the field. That probably needs a look at how `dao::Variant` stores it, to check the column still receives an integer.

Elsewhere, the header declarations have to match. `FormPartia::CurrentHeading` should read Partia with `toLongLong()` when it builds a `BatchHeading`. The run and tray setters and `SampleStore`'s `BatchSource`, `OpenBatch` and `Batch` should take the shared type instead of `qint64` and `qint32`. Any other caller of the old `BatchValidator::BatchNumber`, or of the store functions, still needs checking for an `int` it passes or keeps.

Tests should pin down the following:
- `NextBatchNumber` returns 1 on an empty table and the highest number plus one otherwise.
- `NumberOf` accepts and rejects the same texts as before, including the `qint16` limits and surrounding spaces.
- `NumberTaken` ignores the row at `except`.
- Saving an edited batch with a changed number moves its children through `RenumberChildren`.
- `Delete` removes the children of the deleted number and leaves other batches alone.